The plugin host test tool offers subcommands for info, rendering, editor cycling, screenshots and MIDI-learn, but it cannot check what happens when audio is dropped into the plugin and sliced automatically. That behaviour has to be verified by hand in a DAW. I want a `drop-auto` subcommand that runs this check headlessly against a bundle and writes its output to a chosen directory, or to the temp directory by default. It should be listed in the usage text like the other commands.

Right now main collects argv into a StringArray and checks args[1] against a fixed list of command names. Anything not in that list falls through to a usage message and exit code 2. After the host is set up, each command is sent to its own routine. midi-learn is the closest model: it lives in MidiLearnCheck.h, takes the host, the bundle and an output directory resolved against the current working directory, and falls back to the system temp directory when --out-dir is not given. The drop/auto-slice check fits the same shape, so I'll put it in its own header exposing runDropAutoSliceCheck and include that header here. The alternative is to grow the inline command functions in this file, but keeping the check in its own file matches how midi-learn is done.

Wiring it up means adding "drop-auto" to the commands array. Without that, the name never reaches dispatch and only prints usage. I also need to extend both the usage string and the header comment, and add a branch that resolves --out-dir exactly as midi-learn does. Unlike midi-learn, I won't pass the bundle separately, since the host already has it loaded. Like midi-learn, drop-auto needs no positional argument, so the size check for render and screenshot stays as it is. Tests should confirm three things: the command is accepted, an unknown command still exits with 2, and results land in the temp directory when --out-dir is left out.